The lead-byte rule for reading UTF-8 (how long a sequence is, judged from its first byte) lives inside the title-classification header. The title cleaning and folding code depends on that same rule, but its decoder is declared with the cleaning code. The rule and the lenient decode/encode should live together with the other shared UTF-8 helpers, so every part of the matcher reads titles the same way.

Right now utf8SeqLen is a constexpr in the header that classifies titles as English, Chinese or Mixed. It returns 1 for ASCII, 2 for 0xC0–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF7, and 1 for stray continuation bytes and 0xF8–0xFF. The cleaning header declares utf8Decode and utf8Encode separately, and they follow the same rule. If one copy changes and the other does not, classification and folding will disagree about where characters begin and end. I am moving utf8SeqLen unchanged into data/utf8.h, next to copyUtf8IntoBuffer. utf8Decode and utf8Encode move there too. Both headers then include data/utf8.h, so existing callers keep compiling through that include. I am not folding this into the strict decodeUtf8Char, because the matcher needs the lenient behavior.

The decoder turns a stray byte into U+FFFD and stops at a sequence cut off at the end of the string. Its continuation bytes are masked, never checked. Tests should pin down the utf8SeqLen boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. They should also cover utf8Decode on a lone 0x80 and on a truncated three-byte tail, plus a round-trip through utf8Encode.